Photos and recordings are sometimes refused for good. This happens when the stored save folder is ".", empty, absolute or points outside its root. It also happens when an existing root has no sub-folder, or when the save folder is deleted while the program runs. Saving should always land in a valid sub-folder below its root. Users should not be blocked.

Today ensureFolders only acts when a root is missing: it creates the root and its current sub-folder, and it leaves an existing root untouched. An existing, empty root therefore leaves the browser at the root itself, and checkSaveFolder refuses every save there. saveSettings writes relativeFilePath of the browser's current path straight into imageFolder and videoFolder. When the user is browsing the root, that stores ".", which makes the refusal survive restarts. Values from the config file are never checked, so "../../x" or an absolute path would escape the root.

I'll add a static isSubFolder predicate. It rejects empty, absolute, "." and any path that climbs out after cleanPath. I'll use it in two places. In ensureFolders, a bad value falls back to "Photo" or "Video", and the sub-folder is always created with mkpath, which leaves existing content alone. In saveSettings, the last good sub-folder is kept rather than storing the root. checkSaveFolder should recreate a folder that was deleted, since the browser then falls back to the root. Tests should cover rejected and cleaned config values, including "a/../b" becoming "b", and an existing root that gets its sub-folder while its files stay in place.